When a save is killed partway, it can leave a partial file under one of the later partial names. The next save takes the first name that serves and stops looking, so these leftovers under later names are never cleaned up and pile up beside the user's file. A successful save should also remove what killed saves left under those later names, and it should still count as a success when some of them cannot be removed.

Today TakePartialName walks the partial names from choice 0 upward and returns as soon as TakeName succeeds. It does not record which name it took. So a partial file that a killed save left under a later name is never looked at, and only the names passed over on the way can get cleaned. I need to remember the chosen index, so I keep it in a new member, choice_, set on success. Once Commit has done the rename and the folder sync, RemoveLaterLeftovers goes from choice_ + 1 up to kPartialNames and calls the existing RemoveLeftover on each. That reuses whatever checks RemoveLeftover already makes on what stands under a name. The cleanup must not change the result: Commit still returns failure_ == 0, and anything left in place is ignored.

Doing this at commit, not while the name is taken, means a save that fails before Commit never touches the later names. The header comment on Commit needs to say this. A test should put partial files under names 1 and 3 and a folder under name 2, then save under the hidden name. It should expect success, with only the folder left behind.